On the Print page, deleting the selected chord diagram moves the selection to another cell, but the fretboard neck keeps showing the deleted chord. The neck should always show whatever diagram is selected after the deletion. Today it falls out of sync, so users see fingerings for a chord that no longer exists.

When a print cell is pressed, the selection changes and the fretboard display's glyphs are rebuilt from that diagram, which is why the neck changes after selecting the chord sent from the Chords page. The delete action on the Print page's popup menu (after the user confirms the prompt) empties the cell and picks a new selected cell, but probably changes the selection directly and bypasses the path that refreshes the fretboard. The neck therefore stays on the deleted chord. I want the delete handler to go through the same selection-changed notification that a press uses, rather than patching the neck in the delete code. That keeps one route from selection to neck and also covers any other code that moves the selection.

For the test, I extend the existing print-page test. I snapshot the neck glyphs (string, fret, cellX) before sending the chord. Then I send a chord from Chords cell {4,0} to print, press cell {0,0}, and check that the neck changed. After I delete with a Yes answer, the cell must be empty, the selection must land on {3,2}, and the neck must match the earlier snapshot.